The outcome summary lines in the archive dump and the daily outcome recap substitute their values one at a time. If an outcome or flag caption contains something like "%3", a later value lands inside the caption and the line comes out garbled. Every caption and count should print exactly as given.

Today dumpArchivio and riepilogoEsitiGiorno build their lines with chained QString::arg calls. Each call rescans the whole string for the lowest remaining %N marker. So the text that captions::outcome or captions::flag returns is itself scanned by the next call. A caption with a percent marker in it would take the following number in place of the intended slot, and the last placeholder would be left unfilled. Static checkers also flag chained arg for this reason. I will use the multi-argument QString::arg overload instead, which fills all markers in one pass and never rescans what it has inserted. That overload takes only strings, so the qint64 code, flag and count values need QString::number first. The "?" fallback for an empty caption stays inside the call as an ordinary string argument.

The placeholder order has to stay the same. In the dump that order is esito, caption, flag, caption, count. In the recap it is code, caption, total. Other chained arg calls in this file probably deserve the same look. A test should give captions containing "%1" or "%3" and check that the finished line shows them literally, with the numbers still in their proper slots.